Judging the detector's specks again under heavy grain runs entirely on one thread. The passes around it in outlier removal already spread their work over the row runner. Under heavy grain a frame can hold hundreds of specks, and each one is matched against the frames before and after, so this step is slow. I want the grain judgement to take the same row runner the other stages take and share its work across threads. Every speck's verdict and deciding rule must stay exactly as they are on one thread, however the work is split.

Today KeepPictureFoundUnderGrain walks the speck list in order. For each speck still to be removed, it calls JudgeSpeck on the shared window and then tries MatchUnderGrain against the usable slots either side of the centre. When it finds the speck, it flips remove and initiallyRemoved, marks it edgeRejected and notes the GrainPictureFound rule on the spot. GrainLevels likewise pushes grid departures one row after another before it takes the 95% share with nth_element. None of this looks at a runner, and BZ_OuJudgeSpecksUnderGrain takes none. BZ_OuRemoveOutliersInRows therefore cannot pass its runner here, although it passes one to the calls on either side.

The speck loop is the costly part. JudgeSpeck writes into the WindowView it is given, so two threads cannot share one view. I plan to gather the specks to try first. Bands then pull the next index from an atomic counter, each band working on its own copy of the view with its runner cleared so nothing nests. Each band writes only its own slots of a found array. The verdicts and the BZ_OuNoteSpeckRule calls happen afterwards on the calling thread, in list order, so the rule notes and numKept come out as before. A fixed split of the list into contiguous ranges per band is the other obvious choice, but speck sizes vary and a shared counter balances better. For GrainLevels, each grid row writes into its own stretch of a preallocated array. That keeps the row-major order a single pass produces, so nth_element sees the same input whatever the split. The runner parameter gets a nullptr default in the header so existing callers still compile, and the remove-outliers path passes its runner.

The existing test fixture can only place one speck, at a fixed spot (40, 30), with hard-coded bounds {38, 48, 41, 51}. One speck tells nothing about bands, so AddSpeck needs a position. It should default to 40 and 30, and the bounds should be derived as top y + 8, left x + 8, bottom y + 11, right x + 11, which reproduces the old bounds for the defaults. One wrinkle: the loop body declares a UInt8 reference named y that shadows the parameter. The pixel index is computed before that declaration and the bounds after the loop, so both still see the parameter. It is worth keeping in mind when reading it.

The new test puts eight specks over the frame, two rows of four, offset a little so their surroundings differ. Even-numbered ones get no dust, so they are grain the neighbouring frames show again and should be kept under GrainPictureFound. Odd ones get 100 levels of dust and should stay removed with no rule. Each is marked for removal with five first-degree pixels. Each run needs fresh frames, since AddSpeck brightens the centre frame in place. So the helper calls SetUp again and disposes any specks before adding its own. I probably still need to check that calling SetUp a second time does not leak what the first call allocated.

The test first pins the run with no runner absolutely: eight verdicts, alternating between the grain rule and removal. Then, for every split that bz_test::RowSplits offers from row_splits.h, it demands the same list of rule names and remove flags. Comparing rule names as strings gives readable failures, and the trace names the split that broke.

Edge cases to keep in mind: a window with no usable slot leaves the slot lists empty and nothing is found. Specks created by the user, or with no pixels, are skipped before any band sees them. An empty tried list hands the runner zero rows, and a grid with no rows or columns returns kRingLevels before anything runs.